When a push or e-mail alert cannot be delivered, it is simply lost. Because a refused login whose push failed is not marked as told, the warning is sent again at the next refusal. Undelivered alerts should instead be kept and retried later. The user should be told on the status line, and in the tray tooltip, how many alerts are still waiting to be sent and why they failed. A refused-login streak should then send its warning only once.

Right now SessionAlerter sends pushes and mail itself. It calls sendPush with its own deadlines.http and uses the message boxes directly. If a push fails, it records the failure in undelivered and nothing else. In the push test, loginFailTold stays 0 after a LoginFailed session whose push failed, so the next refusal tries again. That retry-by-repetition is the only recovery, and a failed seats alert is not retried at all. I want one sender that owns delivery: AlertSender, built over the state's outbox, settings, boxes and a clock. A failed entry waits in the outbox and is retried later, including when the program next starts. SessionAlerter then takes the sender instead of the boxes, and the HTTP deadlines move onto the sender.

With the outbox holding the failed warning, the streak should count as told. So loginFailTold becomes 1, and the outbox holds two entries: the seats push and the login warning. After each session that ends in a login failure, giving up, site trouble, an unreachable site or completion, the status line shows the outbox summary, "2 alerts waiting to be sent: " followed by the failure reason. A Completed session has to drop any waiting LoginWarning and SiteNotice entries, because those warnings would be false once a login gets through.

Every place that builds a SessionAlerter needs an AlertSender, including the engine test rig and the screenshot tool's MainWindow. In the push test, the Rig constructs `post` before `alerts` and sets post.deadlines.http. The test should pin down loginFailTold, the outbox count of 2, and the exact status text.